The vantor command line always answers in English, even in a German session where the panel already speaks German. Its messages, errors and summaries should follow the session's language, just as the panel does. Rule names, the folders they name, and the --json output must stay unchanged so that scripts keep working.

Today the command path builds its messages with QStringLiteral. That covers the error footer "See 'vantor --help'.", the running-instance failures, the runner's file counts, "Nothing to move." and the other-items lines. No translation is installed before the core application runs a command, so nothing can be localised. The fix is to install translations for QLocale() right after the QCoreApplication is made, then parse the arguments again so the parser's errors are worded in the session's language. After that, every user-facing string goes through translate or tr. Plurals use %n rather than hand-built singular and plural forms, since German cannot reuse English's " file"/" files" split. Trailing newlines move outside the translated text.

The test sets up a German environment. It removes LC_ALL and sets LANG and LANGUAGE. It checks that the home-folder refusal for "folders add" comes back as the German sentence with exit code 1. It checks that scan still starts with the rule name "Images: " and still names ~/Desktop/Images. Last, it checks that --json output is byte-identical to the English run.